Searching meanings is slow on the first query against a large dictionary. Building the meaning-word index with one list per folded word takes far too long and uses too much memory when a million records hold millions of words. The first meaning search should start quickly.

Today ensureMeaningWords fills an unordered_map from foldedKey strings to record lists. Every word of every meaning slot builds a string key and can allocate a vector of its own. With millions of words, those allocations dominate. I can make it flat: one vector of (hash of the folded word, record) pairs, reserved up front at about three per record, filled in record order, then sorted once. Sorting plain numbers is cheap compared with building millions of small lists. The hash has to fold exactly as foldedKey does (skip apostrophes, fold diacritics, upcase), so it can be computed straight from the word without building the key.

A hash collision can add an extra record. So withMeaningWord no longer returns an exact set, and it now takes the raw word and returns a vector by value. The header comment says a stray record can appear; searchMeanings checks its candidates anyway. Within a hash run the records come sorted, so dropping adjacent repeats removes duplicates. The caller in searchMeanings stops calling foldedKey itself. A test should check that found positions stay within the record range.